Results are placed by path name. A kept-tree folder is checked and made with stat and mkdir, and the lock-down then grants writing by folder name. If a name later leads somewhere else, for example a folder in the tree that is a symbolic link, results can land outside the intended output folder. The results should go into the folders that were actually opened before the lock-down, and symbolic links inside a kept tree should not be followed. Separately, `--existing number` should number clashing results in argument order: the first source gets the lower number.

Today placement lives in the converter and works on whole paths. `keptTreeDestination` joins the root, the source folder and the name into a string under the output folder. `numberedName` builds "x (2).png" from a path. `ResultPlacement::reserve` takes a source `FileId` and a full destination path, and `AtomicFile` writes to that path. The command line makes kept-tree folders with `TreeFolders`, using `stat` and `mkdir` on names, and the sandbox is told to allow writing in folder paths. Every step resolves the name again. What gets written is whatever the name points at when each call runs, not the folder that was checked.

I want each result folder opened once, by descriptor, before the lock-down. After that, everything works relative to that descriptor: reserving a name, creating the part file, renaming it into place, and granting the sandbox write access through a new `allowWritingIn(int folderFd)`. I am moving this into its own placement module, with `FolderWalk` and `ResultPlacement`. The command line and the tests share it, and it no longer has anything to do with decoding. I could keep paths and check them with `realpath` or `lstat` first, but that only moves the gap between checking and using. Opening each step beneath its parent with `openat2`, using `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`, closes that gap. Where the kernel answers `ENOSYS` or `EPERM`, I fall back to `openat` with `O_NOFOLLOW` one folder at a time.

The walk has to handle several edge cases. A step named ".", "..", empty, or containing '/' is refused. A missing folder is made with `mkdirat`, and `EEXIST` from a racing maker is tolerated. A step that turns out to be a symbolic link is reported as "is a symbolic link: not followed". A file where a folder should be is reported as being in the way. An unreadable output folder fails in `openBase` with the folder name and the error. The signal handler still has to remove half-written files, so the placement module now owns that cleanup.

Numbering changes too. The old rule passed over names held for later sources, which in the existing case gave the first source the higher number. Now names are reserved in argument order, skipping files already there. The `NumberPassesOverNamesHeldForLaterSources` case must expect a/x.jpg as "out/x (2).png" with width 11 and b/x.jpg as "out/x (3).png" with width 12. It must also check the messages. The point stays the same: the numbers must not depend on which conversion ends first.

In this test file, the placement include and every `using` declaration except `AtomicFile`'s move to the `placement` namespace. The `KeptTree` tests for `keptTreeDestination` and `numberedName` go away because those path functions are replaced. Kept-tree placement and numbering probably need tests next to the walk itself, and I still need to check where those belong. The racing test keeps its purpose: two writers race for one name and neither result is lost. Each writer now builds `ResultPlacement({existing, false})`, opens a `FolderWalk` base on the temporary folder, and asserts that the open succeeds. It describes the source as a `placement::Source` with an id and a record path, because reserving now needs more than the id. It reserves "x.png" relative to the base folder, opens `AtomicFile` on the base folder's descriptor, and calls `place` with the file, the reservation, the source and the walk.

Beyond this file, the command line needs to build its result folders through the walk. `Input` should carry the folder and the walk instead of a path, and probably any other caller of the old converter placement header needs updating; I still need to look for those.